A mailing is written to the log only when it ends. If the program crashes or is killed part-way through, nothing records which rows were already sent, which were on their way to the server, and which were never reached. The user then cannot tell who got the message. A mailing cut short this way should still be accounted for in the log after the next start.

Today MailingRun pushes each row onto m_pending when it hands the row to the engine. When the outcome comes back, record() appends the status to m_job.resultList and the row's mode to m_testModeRows. All of this is in memory, and TlogWriter's finishMailing turns it into a log record only at the end. I want the log writer to hear about each row as it happens, so it can persist a journal beside the log. I won't make MailingRun depend on the log writer. I'll add a small RowJournal interface with handingOver(index, testMode) and outcome(index, status, testMode), and a setJournal pointer that defaults to nullptr so existing callers are untouched. The caller must keep the journal alive while the run uses it.

The index matters most. A handed-over row's place in the result list is resultList.size() plus m_pending.size(), taken before the push. The handingOver call has to come after the push but before engine->handOver, because the engine may finish the row at once. That would otherwise report the outcome before the handover. The outcome index is resultList.size() - 1 after the push. Tests should cover both orderings and test-mode flags, including a run whose mode changes part-way.